The loop in add_factorial that adds or subtracts a factorial's prime exponents into the accumulator does not vectorise on SSE2 targets, so this hot path runs scalar. It should compile to SIMD code there while giving exactly the same results.

Today add_factorial walks the row for n! in blocks of kExponentBlock and does e[i] += sign * row[i], where row holds int16 exponents and e holds int32. The multiply by the int32 sign is the obstacle: SSE2 has no packed 32-bit multiply, so the compiler probably keeps the loop scalar. The nested block loop and the indexing through std::array references may not help either.

Since sign is only ever +1 or -1, I branch once on sign > 0 and run one flat loop that adds, or one that subtracts, the widened int16 values. Widening plus add or subtract is cheap in SSE2. I take raw pointers to the row and to e, and bound the loop at blocks * kExponentBlock, where blocks is count / kExponentBlock. That matches the old loop for any count that is a multiple of the block. The comment should state the ±1 contract. A test should check that for several n, adding then subtracting restores e, and that the results match a scalar reference at the block boundaries.